Lowering a plain gate call today costs more than it should. Every call builds a full gate-call node with its own freshly allocated vectors of modifiers, operands and arguments, only to have that node printed into the statement text and thrown away. Gate calls are the bulk of most translated programs, so this per-call allocation and copying adds up. The wanted outcome: gates lower straight to their printed text, with byte-for-byte identical output and the same statement and node counts.

Right now build_gate makes a qasm::GateCall, pushes an Inverse modifier when the gate is adjoint, reserves operand and argument vectors after a counting pass, fills them, and emplaces the call into the output list. The block lowerer then prints each statement into Lines through append_statement, and the GateCall object is discarded. The only things that last are the text and its statement and node counts. So I want to print the gate directly into the trailing Lines of the output list. I'll pull the GateCall printing out of print_simple into print_gate_call, which takes an inverse count, a name and spans. Both paths then share one printer and cannot drift apart. On top of that, a new append_printed_gate adds the statement and node counts the way append_printed does. For the counts, nodes is 1 plus expression_nodes over the arguments plus identifier_nodes over the operands. That probably matches what counting a GateCall gives, but I still need to check it.

Inside build_gate, the operands and arguments go into thread_local vectors that are cleared on entry, so their capacity is reused from call to call. This replaces the counting pass and the reserve. The spans only live for the length of the call, so reentrancy is not a concern here. A resolve error returns before anything is appended, so no partial line is left behind. The lowerer also has to change. Its scratch_ list should keep a single Lines entry and reset only its text and counts. Lines entries with zero statements should be skipped, others spliced in with a new append_lines, and the budget charged by statements actually made rather than by scratch_.size(). Tests should check identical text for adjoint and parameterised gates, gates with no arguments, matching statement and node counts, and the budget charge when a builder emits several gates.